The test helper that builds the small SQLite articles database talks to the raw sqlite3 C API. It opens the file, runs the setup SQL and closes it by hand, and it ignores every return code. Setting up test databases should go through the project's shared test-database helper. That keeps the fixture short and consistent with other tests, and it keeps raw sqlite3 handling out of individual test files.

Right now BaseDePrueba creates articulos.db in the current test folder by calling sqlite3_open, passing one combined statement to sqlite3_exec and then calling sqlite3_close. None of the return codes are checked, so a failed open or bad SQL would show up only later as a confusing assertion in the actual test. The file also includes sqlite3.h only for this. The project probably already has, or is getting, a small wrapper in BasesPrueba.h, a BaseSqlite type with a Correr method that opens a file and runs SQL. Whether Correr reports errors and runs several statements in one call, as sqlite3_exec does, still needs a look. I'll build the same CREATE TABLE plus INSERT string and pass it to BaseSqlite(archivo).Correr.

The schema, the single row with its padded code '   A1', the NULL NOTA, and the returned Jet connection string must stay exactly as they are, because the tests depend on them. Once this is done the sqlite3.h include can go. The existing tests that use this fixture are the check. They should still find the Yerba row with the same values.